The note store can still be edited one operation at a time: a gesture calls pushUndo, then createNote, addPitchPoint, resizeNote and the like. Each call takes the lock on its own and publishes its own snapshot to the audio side. So one user action, such as adding a curve point or placing a note with its default expression, can reach the audio thread as several half-finished states. Whether it is one undo step also depends on each caller remembering to push one. Each such user edit should reach the audio side as one snapshot and be exactly one undo step.

In the curve-point and point-tool code, each edit goes straight to the store. When there is no focused note, addCurvePoint calls pushUndo, createNote, applyDefaultExpression on the context and addPitchPoint. With a focused note it may call resizeNote before findNote and addPitchPoint. pointToolSteps calls pushUndo and then insertPitchPoint on the raw store. The store's header says every edit is a Transaction and that the store's own operations are one-operation transactions. So every call here locks again and may publish its own snapshot. The audio thread can then play a new note that has no expression yet, or a stretched note before its point is added.

The store is moving to a model where a Transaction is the only way to change notes. The whole-list operations such as createNote are being taken off the store's public surface. So these call sites have to move. I open one NoteStore::Transaction in a local scope, which takes the default undo step, and route createNote, resizeNote, findNote and addPitchPoint through it. applyDefaultExpression changes to take the transaction and the model, as the other gesture files already do. insertPitchPoint now receives the transaction instead of the store. I still need to check that its signature accepts one.

The scope braces matter. The lock is a plain mutex, and the header says the thread reaches the store only through the open Transaction. refreshNotes reads the store, so it must run after the scope closes, or it probably deadlocks or reads around the transaction. Setting focusNoteId inside the scope is harmless because it touches only the model. In the resize branch, findNote has to go through edit so the resized note is read under the same lock. Dropping the local store alias follows from that.

A test should pin down three things. A new note with a curve point must give exactly one undo step, and undoing it must remove note, expression and point together. A click past the note's end must resize the note and add the point as one step. The audio side must publish one snapshot per click, not several.